Programs running on the window system cannot show their dialogs properly today. A dialog's buttons, check boxes, edits, combo boxes and spin buttons are drawn as plain pixels rather than as the desktop's own widgets. A modal dialog has no loop of its own. There is no way to open or save a file through a chooser, print, set up a printer, or preview a print. The backend interface needs to let each backend, both the wx desktop and the headless test backend, supply these things. Then programs can use ordinary dialogs and printing, and tests can script what the user answers.

The backend header declares what a window peer and a UI backend offer. A peer today is told when a top-level window goes to full screen and a few other things. The backend can show message boxes and track pop-up menus, answering with a command id. Nothing covers a native control, a modal dialog loop, file choosers or printing. So a dialog shows up as a canvas of pixels, and common dialogs have nowhere to go.

I want the window system to stay the owner of the state. A control's window record keeps what it shows, and the backend mirrors that state and reports the user's edits back. I'll describe that state in one plain struct holding every kind's fields: combo items with their item data and selection, check state, the default-button flag, edit selection, limit and password char, and spin position, range and buddy. It also holds a picture's bitmap and the find dialog's texts, replace flag and FR_ flags. A single record with a kind enum is simpler than a class per control. It is also easy for a headless backend to inspect. Peers need one hook, ControlChanged, so they can show the record anew. It gets an empty default, like the full-screen hook, so existing peers keep compiling. The spin defaults of lower 100 and upper 0 look inverted, and I believe that matches the Win32 up-down default range, so I keep them.

The new backend entry points differ from TrackPopupMenu: they are pure virtual rather than defaulted. Every backend must decide how a modal dialog runs and what a file or print dialog answers, and a silent default would hide a missing implementation. RunModalDialog takes the dialog handle and an ended() predicate. The caller has already disabled the owner and finishes with EndDialog, so the backend only pumps. FileDialog and PrintDialog return optionals, so a cancel is simply nothing. A direct print also returns nothing when no printer exists. PrintTarget carries either a PDF path or a printer name, plus paper in points, orientation, dpi, page range and copies. An empty PDF path means the printer chosen last. PrintPages and ShowPrintPreview take drawn pages, which I only forward-declare here, and the preview gets a callback to print from.

Other code has to follow. The wx backend creates a control peer before falling back to the canvas peer. It implements the modal loop and checks it from its pump, and it builds the file, print and preview dialogs on the toolkit. Its peer base needs to become a frame-agnostic top-level window so a dialog can host a peer. The headless backend forwards to helpers that log each request and let a test queue a one-shot answer. After any queued handler has run, a cancel is sent to a still-open dialog, as if Escape were pressed. A direct print goes to a configurable default PDF path, or nowhere when that is empty.

Edge cases I keep in mind: a modal dialog destroyed before ended() turns true; a spin with no buddy; and a maxPage of 0xFFFF, which means the count is not known before printing. Combo selection -1 means nothing is selected. A file answer may hold several paths when the flags allow multiple selection. filterIndex is 1-based, following the OFN convention.

Tests should pin down a few things through the headless backend. A file dialog cancelled with no handler yields nothing, and the request is logged. A direct print with no default printer returns nothing. A modal dialog left open gets IDCANCEL and its result is recorded, and the owner is observed disabled while it runs. Control records should round-trip through ControlChanged.